The booked test and the line session are free-standing globals, so tests have to reset them by hand and nothing ties a line's state to its main form. They should be owned by the main form, and every test fixture should set them through it.

Today `bookedTest` and `lineSession` are namespace-level globals. Fixtures such as this report fixture write `bookedTest.plate` and `bookedTest.testTime` directly. The session-state test resets them with `resetSessionState()` and then checks the start values. Because these are globals, state can leak from one test to the next unless every test remembers to reset it, and the data belongs to no object. Once the main form holds both, a fresh form brings fresh values. The default members of `LineSession` and `BookedTest` can then carry the start values that the reset used to assign.

In this fixture I only need to route the plate "AB123" and the time 2026-12-12 15:30:45 through `MainForm->bookedTest`. The matching inserts into workdata and wastebook stay as they are. The same move is needed elsewhere: the load-line `book`/`drive` loop, the station fixtures, and the controller tests, all through `MainForm->`. This probably assumes `MainForm` already exists when `SetUp` runs, and that still needs a look. The start-values test should check default-constructed objects: no-test position, zero ticks and phase start, an empty plan, no reinspection, an empty plate and empty axle loads.